When the external static pressure typed into the fan-coil form is above the list's last step, the error only says "External Static Pressure is beyond expected limits". It does not say what the limits are or in which unit, so the user has to guess what to type. There is also a risk that a pressure the user entered is quietly replaced with a different one. That must not happen: the user's value should stay until they correct it. Finally, leaving either tab with a bad pressure should give one clear message and return the user to the pressure box.

Today `CmbESP_Validate` refuses a number outside 0 to the last step of the CmbESP list with a fixed text that names no range. `staticPressureWithinSteps` works the last step out inline. `eventFilter` validates CmbESP on every focus-out within the window, unless the click lands on a command that checks for itself. It does not ask whether the box is still visible. When a tab change hides the box, the focus-out check can therefore race with the tab change's own check, and the user could probably get two messages or lose focus to the wrong place. `SetUnitsForForm` ends with `selectTab(kModelTab)`. I suspect that goes through the same checking path as a user's tab click, so I'll switch it to `showTab`, which should just show the tab during a units change.

I'll move the last-step reading into a small helper in an anonymous namespace. Both the range check and the message then read the same number. The message becomes "beyond expected limits: 0 to X unit". X is the last step formatted with "#0.00", and the unit comes from `shell::unitCaption` for static pressure in the current units. For English units the tests expect "(In of water)". `CmbESP_Validate` uses this new text, and so should the tab-change and calculation checks elsewhere, since the tests expect it under the "Error in Calculation" title too.

For keeping the user's value, I'll add `keepStaticPressure`. Its caller is probably whatever refills or reselects the list. It ignores blank text. A number within the steps is selected normally. Anything else is put back into the edit text as typed, not replaced by a nearby step. If it is a number, the user gets the same limits message, but not while the form is loading, so opening a stored design doesn't pop a dialog. I chose not to clamp to the last step. Clamping is what the list could easily do, but it would silently change a design value.

In the focus filter, I'll skip the check when CmbESP is no longer visible, because the tab change is what validates then. I must make sure the tab-change path really does validate in both directions. That means leaving the performance tab and also leaving the model tab with a bad pressure still in the box. In both cases it should put the user back on the performance tab with focus in CmbESP.

The tests should pin down several things. The exact message text should include the two-decimal last step and the unit. Exactly one message should appear when the box is left by a click. The tab-change gesture should be split into leaving the performance tab and leaving the model tab. Each should expect the message, the focus in CmbESP, and the current tab as performance. Recalculate should behave the same way, and Save and Save As New should store nothing.